The datatable testing form fails silently. If the data loop is started and its data file cannot be opened, the only trace is a debug line ("cant open file"). Starting a watch on a trace file that does not exist just leaves the button at "Start watch". The window never says why. The first tab also seems to show no icon.

Both refusals should be reported in the result pane. A failed data loop should name the file and the reason it could not be opened. A failed watch should say the file does not exist. Text already decoded in the pane must stay. The first tab's icon should come from the application's own resources and actually draw.

Today, clicking pushButton_3 with no data.txt only writes "cant open file" to the debug output and re-enables the button. Pressing btnWatch with a path under a missing directory correctly refuses: isWatching() stays false and the caption remains "Start watch". Neither path puts anything in txtResult, so a user without a debug console has no idea what happened. The tab widget's first tab ("Tab 1") probably points at an icon that is not bundled in the resources, so it renders empty.

I want the message in txtResult itself rather than in a message box. A modal dialog would block the tests and interrupt someone watching a live trace. The pane is also where the user is already looking. The message must be appended, not written over the pane, because earlier decoded lines are the user's data. For the open failure I'll write "Cannot open <path>: " followed by the file's own error string. The reason text comes from the system and varies by platform, so the test only pins the prefix with the full path from the working directory. For the watch case the wording is fixed: "Cannot watch <path>: the file does not exist", appended on a new line after whatever was there. The existing debug line stays, since the test still expects it, and the button must still be enabled afterwards.

For the icon, the form's tab should use :/icons/PauseHot.png. That means the image has to be listed in the resource collection the form links against, and the .ui has to reference it by that resource path. A non-null QIcon alone proves little, because an icon built from a missing file can still be non-null. So the test must also check that the resource file exists and that the icon produces a non-null 16×16 pixmap.

The tests should pin down several things. The tab text and icon should be checked through findChild<QTabWidget>. The open-failure text should be checked as a prefix match. For the missing watch file, the test should seed txtResult with "earlier line" first, then compare the whole pane exactly. That proves the refusal is appended and nothing earlier is lost. The test file also needs the QTabWidget include.